Every time the review panels redraw their heart-rate and ST areas, both off-screen images are thrown away and allocated again, even when the widget has not changed size. These redraws probably happen often, such as on cursor moves, mode changes or scrolling, so the repeated allocation is wasted work on a path that should feel instant. The panels should reuse their existing images while the size stays the same and only replace them when the size changes. What is drawn must stay exactly as it is now, including the window-coloured background and the minimum height of one pixel.

Right now render_hr_buffer and render_st_buffer each work out a height from the layout. For the heart-rate area that is hr_times.bottom() minus hr_labels.top plus one, and for the ST area it is st.bottom minus st_labels.top plus one. Each then builds a new QImage of width() by the larger of that height and 1, in Format_RGB32, and fills it with the palette's Window colour. After that, a QPainter translated by the area's origin draws into it. paintEvent only copies the dirty part of each image onto the widget. So the cost I want to remove is the allocation and setup of a whole new image on every render, even when the size is the same as last time.

The two functions repeat the same three-step pattern, so I'll pull it into one small const member, start_buffer, which takes the image by reference and the wanted height. It builds the target QSize from width() and the clamped height. It assigns a new image only when the current image's size differs, and then it always fills. Filling on every call matters. A reused image still holds last frame's labels, ticks and traces, and the later drawing assumes a clean Window-coloured background, as it does now. I considered caching on the layout rectangles instead. Comparing the image's own size is simpler, and it covers every way the size can change, whether a resize, a relayout or a font change, with no extra state to keep in sync.

Edge cases: on the first call the default-constructed image is null, so its size cannot match any real size and an allocation happens. The clamp to at least 1 in height stays as before. Width is not clamped, and it wasn't before either. If width() is 0 the result is a null image just as now. Comparing a null image's size with the target may lead to a reassignment on each call, which is harmless. The format is only ever set inside this helper, so a reused image is probably always Format_RGB32. I should still check that nothing else assigns hr_buffer_ or st_buffer_. If some other code holds a copy of a buffer, the fill detaches it through Qt's implicit sharing, which is correct if slightly less of a saving. The QPainter in each render function is local and ends before the next call, so the image is never reallocated while a painter is active on it.

The header needs a declaration for start_buffer next to the render functions. It is const because it only reads width() and the palette and writes through the reference it is given.

While I'm in this file I'll also rewrap a few lines that run past the column limit. These are the patient label_box call, the first and last visible-time labels, the range-for over the two buffers in paintEvent, and the value string in paint_hr_value. I'll only move line breaks and indentation, and leave the expressions as they are.

A test should render the panels twice at the same widget size and check that both images keep their size and that the pixels are identical to a fresh render. That pins down that the fill still clears stale content. It should then resize the widget and check that both images take the new width and the heights derived from the layout. It should also check a layout whose computed height is zero or negative still gives a one-pixel-high image. If the test harness allows it, comparing constBits() before and after an unchanged-size render would show directly that no reallocation happened.